Normal-mapped surfaces under a mirror shade wrongly. If a mirror comes from a glTF node's negative scale, or from uvs laid right to left (as the two halves of a symmetric model usually share theirs), a map that tilts normals sideways and up comes out tilted down. The result is wrong shading in the raster views and in both path tracers. Every kind of mirror, including an instance's negative scale, should give the exact mirror image of the unmirrored twin. That needs a regression test using a diagonal tilt, because a purely vertical tilt cannot reveal the fault.

The existing test, AMirroredNormalMapTiltsLikeItsTwin, builds its glTF quad inline. It writes a 4×4 PNG with a fixed texel of (128, 204, 230), which is a tangent-space normal tilted straight up the bitangent. It mirrors the quad only through the instance's scale of (-1, 1, 1). A purely vertical tilt survives a wrong tangent sign, because the x component it would flip is zero. So this test passes even if the tangent frame's handedness is taken from the wrong place. That looks like what is happening: the handedness appears to come from the instance transform alone. With that rule, a mirror baked into the vertices by the importer, or a mirror living only in the uvs, leaves the bitangent pointing the wrong way, and a sideways-and-up tilt comes out sideways-and-down.

The fix belongs in the tangent-frame code, not in this file. Each triangle should take its handedness from its own uv layout measured against its winding. That covers all three ways a mirror can arise, and the instance determinant then only has to account for the instance's own scale. Checking the node scale at import time would miss the shared-uv case, which involves no negative scale at all. I still need to find every place the frame is built: the Forward and deferred raster paths, the normal debug views, and both tracers. The test compares all of them.

To test all three mirrors I am pulling the quad construction out into a helper, normal_mapped_quad. It takes the map's file name, a tangent-space tilt that it encodes into the texels, a node scale written into the node's "scale", a flag that lays u along -x instead of +x, and the directory. It returns the JSON. Because it returns a value, the PNG write check has to become EXPECT_TRUE rather than ASSERT_TRUE. The old test then calls it with the old tilt (0, 0.6, 0.8), unit scale and plain uvs, so it behaves as before. The file-versus-engine axis mapping matters here: a file's z is the engine's -x, so the node case uses scale (1, 1, -1).

The new test needs a mirrored reference. A flipped helper reverses each row. In the normal debug views (debugView 6 or 9) it also reflects the normal's x on surface pixels. Red stores x·0.5+0.5 in sRGB, so the helper decodes to linear, takes 1 − v, and re-encodes with std::clamp, which is why <algorithm> is needed. Pure black pixels are sky and must be left unchanged, not inverted.

The sun points along (0, -1, -0.35). It lies in the mirror's plane, so the lighting is symmetric and any difference comes only from the normals. First the test checks that the twin itself leans right and up, with red and green each more than 40 above mid-grey in the NormalWS view. It also checks that the two tracers match Forward within 10 per channel, so they bend the normal the same way. For the node, uv and instance cases, the raster views must match the flipped twin pixel for pixel, with a mean absolute difference under 1.0. The tracers are noisy on different pixels, so for them, and for every view, the test compares channel means over the central 20×20 patch within 3.

The important failure to catch is a downward tilt in the node and uv cases, which is what the instance-only frame produced. The instance case also stays in the test so that the per-triangle rule does not break the one mirror that already worked.